Today, any name the name cache does not hold triggers a fresh program scan after the first one, even when nothing on disk has changed. A program's window titles are also keyed separately, so a program with many titles can set off a scan for each new one. Misses should scan again only when a scan could actually find something new. Otherwise they should answer "not found" at once.

Right now GetIconAndPath lowercases the name into a key. If a scan is running, it notes the key with NoteAskedDuringScan and answers kScanInProgress. On a miss after a finished scan, unless IsKnownMissing(key) holds, it calls PendForRescan(key) and starts another scan. Everything is tracked per key. A title key such as "pword.exe" plus a window title is its own key, so each new title of the same program earns a fresh scan. A scan only finds a title key through a shortcut to that program, so what one scan concluded about the program holds for all its titles. The "asked during scan" bookkeeping exists only to batch those rescans.

I'll reduce each miss to its program with ProgramOfKey and check IsKnownMissing on the program. Before that check, I'll ask ScanResultCurrent whether the last scan still stands. It does when no listed folder changed, the folders are rechecked at most once a second, and the scan is under a minute old. If it stands, I record the program with NoteMissing and answer S_FALSE with no scan. Otherwise I pend the program and scan. The asked set and its calls go away, and the shared state has to record the folders it listed and its timing. Tests should pin that a miss on unchanged folders returns kind 0 immediately, that a new title of a scanned program scans nothing, and that installing a program rescans on its first question and finds it.